The C++ sources no longer follow one layout. Some lines run far past the column limit the rest of the code keeps. Short case labels, one-line functions, if/else bodies and trailing comments are laid out differently from file to file, and one file has a stray double blank line. Running the project's formatter therefore rewrites many files, so real edits get buried in reformatting noise. Bring every file to what the formatter produces, with no change in behaviour. The inline browser JavaScript in the SDL window code must survive formatting unchanged and keep working.

Right now the window code and several other files are laid out by hand. A scan-code loop sits on one very long line, and so does an `SDL_WarpMouseInWindow` call. Cases in `Translate` and `HandlePadEvent` are split over three lines where the body would fit on one. There is a leftover empty line after `Present`. Elsewhere there are over-long `static_cast<size_t>` index expressions, if/else chains crammed onto single lines, and trailing comments that are not aligned. None of this changes what the program does, but the formatter rewrites all of it every time someone runs it over a file.

The fix is to run the formatter over the tree and accept its output. I won't re-wrap lines by hand, because the goal is that a formatter run becomes a no-op. From the way it wants to rewrite things, the style seems to allow short case labels and short function bodies on one line. It breaks if/else bodies onto their own lines, wraps at a fixed column near 120, and aligns trailing comment blocks. I'll take that as given rather than fight it in individual places.

The one place where blind formatting is dangerous is the `EM_ASM` and `EM_ASM_INT` blocks under `__EMSCRIPTEN__`. Their brace-delimited bodies are JavaScript that the macro turns into a string. The formatter parses them as C++ and may re-space or re-break them: the `Module['setFullscreen']` call in `SetMode`, the `framesPresented` store in `Present`, and the multi-statement `fullscreenLost` read-and-clear in `PollEvent`. That last one is the riskiest, since it holds a `const` declaration, an assignment and a return on one line. Rather than hope the output still works, I'll fence each of the three with `clang-format off` and `clang-format on`, plus a short comment saying the formatter does not know JavaScript, so nobody removes the fence later.

In `PollEvent` the macro sits inside the initializer of `fullscreenLost`, so the fence has to open inside the expression, just before the `EM_ASM_INT` line. It then closes after the statement ends. The closing comment gets ordinary statement indentation, which looks a little odd but is what the formatter leaves. I keep the existing comment above that statement, about the browser leaving full screen, outside the fence, so it is still formatted normally.

Everything else is mechanical and spread across the other sources and tests. That covers the island constructor, the asset size check, the PNG writer, the canvas row pointer and face struct, the XM byte writer and pattern struct, the tile map helpers and note parsing, and an audio test loop. I'll reread the wrapped arithmetic, such as the `Row` pointer and the `cells_` index in `WriteInto`, to confirm that only whitespace moved and no parentheses shifted. I'll also check the rewrapped `EXPECT_EQ` in the audio test, so its grouping stays the same.

There is no new behaviour to test. What should hold is that a check-only formatter run over the tree reports no differences. The native build and the existing tests, including the audio copy test, should pass as before. An Emscripten build should still compile the three fenced snippets. Ideally the browser test that reads `framesPresented` still sees frames counted, and leaving full screen from the page still toggles the game's own mode.